The main operator window owns the whole library on its own: the snapshot refresh, the song search and its debounce follow-up, and the preferred-media-folder load after start-up. All of it sits mixed in with rotation, queue, playback and settings work. The window should stop owning the library and hand it to a separate part, the way settings and operator history already are. That keeps the window smaller, and the search behaviour can then be tested on its own.

Right now MainWindow declares refreshLibrarySnapshot, requestSongSearch and runSongSearch as private members. recoverPreviousEvent calls the first two after a startup load. onSearchDebounceTick stops searchDebounceTimer and then runs the search. I plan to follow the pattern of settingsController and historyController and add a librarySearch member built with this, whose job is the snapshot, search, word cache and preflight column. The constructor attaches it right after the quit action is wired. The three call sites then forward to it, and the old declarations go away. When recovery refreshes lists, the request passes true. I still need to check what that flag means in the new controller and confirm it keeps today's behaviour.

The debounce timer stays in the window for now, so the tick only forwards to librarySearch.runSongSearch. The start-up folder load becomes a FireAndForget routine in StartupLibraryLoad.cpp. It has a shared IndexingProgressCounters that the playback tick reads, and setIndexingStatus stands in for the status line. A test should pin two things: a recovered event that refreshes lists still runs a search and refreshes the snapshot, and a debounce tick runs exactly one search.